Message boxes and file dialogs opened through the prompt port are not counted as modal loops while they are open. The window that opened one can then be destroyed underneath it. Every box and dialog should be counted, whichever prompt implementation answers it, including the scripted one used in tests.

Right now Prompt declares message, save_file and open_file as pure virtuals. QtPrompt overrides them, and so does the test ScriptedPrompt, whose save_file calls open_file. Nothing wraps those calls in a ModalLoop. I could add a guard inside each QtPrompt override, but then every implementation would have to remember to do it, and the scripted prompt would never exercise the counting. I'd rather make the public methods non-virtual in Prompt. Each one holds a ModalLoop for the length of the call and forwards to a protected virtual: show_message, choose_save_file or choose_open_file.

For ScriptedPrompt that means moving its three overrides into a protected section under the new names. Its save path must call choose_open_file directly, not the public open_file, so that one dialog is not counted twice. Subclasses such as ParentNotingPrompt need the same renaming. A test should check that the modal-loop count is raised while while_open runs and drops back afterwards.